The sheet styling helpers do more than styling: besides label rows and background fills, they also run script calls on the editor's web canvas, which pulls the view model and canvas controller into a style module. Canvas evaluation should live separately, so the styling code only handles appearance.

Right now SheetStyle carries evaluateOnCanvas, which takes the EditLogoViewModel, asks it for its canvas, and calls evaluate on the WebViewViewController only when one exists. That one helper is the sole reason SheetStyle forward-declares EditLogoViewModel and its source includes the canvas controller and view model headers. ColorBar, BrightnessBar and TextFormatSheet all call it to send CanvasScripts output such as activeAttributes, getFontAttributes and the format calls. I want to move it into its own SheetCanvas module as SheetCanvas::evaluate, with the same signature and the same null check, so that a view model without a canvas still does nothing.

Each caller then switches to the new name and includes the new header. BrightnessBar no longer uses anything from SheetStyle, so it drops that include. ColorBar and TextFormatSheet keep it because they probably still use other styling helpers. I also need to check for any other callers of evaluateOnCanvas before removing it. A test should confirm that evaluate forwards the exact script to the canvas, and that it is a no-op when canvas() returns null.